The ClickHouse `client` column is LowCardinality(String). A resolver has about as many clients as rows, so that type only makes inserts and point filters slower. The column should become a plain String. Tables that already exist and spool files written by the current version must still be accepted, because their rows are the same bytes.

Today the spool takes a single layout fingerprint in `open`. That fingerprint is the XXH64 of `create_table_sql("t")`, computed in `ClickHouseSink::start`. `Spool::check` quarantines any file whose header layout at offset 24 differs from `layout_`. If I change `client` to String, the fingerprint changes, and every batch still spooled from before the upgrade would be quarantined with "holds rows of another table layout", even though the RowBinary bytes are the same. Existing tables would also fail `same_type`.

I can't just drop the layout check, because it still guards against real encoding changes. Instead I'll have the spool accept one extra layout, set before `open`, with zero meaning none. The column table gets a `was` type that covers both cases: `same_type` accepts it, and a previous-version CREATE text is built from it. Computing both fingerprints next to the column list keeps them from drifting apart. The xxhash include then moves to that file too. Tests should cover three cases: a spool file with the old layout replays, a file with an unrelated layout is still quarantined, and an existing table with LowCardinality(String) `client` is accepted.